When the screensaver is started in preview mode with a window id that does not exist, or with no X display, it fails without explaining why and still exits with status 0. It should say on standard error what went wrong and exit with a failure status, so scripts and users can tell.

Today OpenWindowsOfMode, in preview mode, calls OpenChildWindow on parentWindow_ without checking that the window exists. ExecuteMode passes any failed SaverLoop result to ShowErrorMessage and always returns 0, even in configure mode after an error has been shown. A message box is the wrong reporting channel here: there is no parent window to own it, and perhaps no display at all. So I check desktop_->WindowExists first. Depending on desktop_->HasDisplay, I print either the missing window id in decimal and hex, or a hint about DISPLAY, to std::cerr. Then I return a new error code, ErrNoPreviewWindow. It gets no string-table message, since it is never shown in a box.

ExecuteMode has to skip ShowErrorMessage for that one code and set kExitFailure whenever the loop fails or errorShown_ is set. The configure branch that shows a stored error also returns failure. The saver_arguments header probably supplies the exit constants, which needs confirming. Tests should cover three cases: a preview with a bogus window id, which prints and exits non-zero with no dialog; a preview with no display, which prints the DISPLAY hint; and a normal run, which still exits 0.